Control positions and sizes accept values that are not finite numbers. A NaN left or top is stored, which leaves the control somewhere no one can reach, and every later write of NaN counts as a fresh change on the form. An infinite width or height is stored as well. Such values should be ignored and the control left as it was. Negative sizes should still be stored as 0.

Right now SetLeft and SetTop pass the value straight to Set. SetWidth and SetHeight clamp it with std::max(0.0, v) first. The two Move overloads and SetSizeInternal assign after an equality check. None of these paths looks at whether the number is finite. Set probably decides whether a change happened by comparing values. Because NaN never compares equal, a NaN position gets written and noted through Changed every time. An infinite width passes std::max unchanged. I treat a non-finite coordinate as a fault of the caller and drop it. I don't clamp it to some value, because no finite value is obviously correct to substitute. Rejecting it also keeps the change count honest.

I check with std::isfinite at the top of each setter. For the multi-argument Move and SetSizeInternal, one bad argument rejects the whole call. Applying just part of a move would leave the control in a half-updated place. The isfinite check comes before the max clamp. Negative sizes still become 0 as before. I need to confirm this file includes <cmath>. The header comment on SetWidth/SetHeight should mention that non-finite values are ignored. The test should do these things:
- check that SetLeft(NaN), SetWidth(HUGE_VAL) and Move(NaN, …) leave ChangeCount, Left and Width unchanged
- check that SetHeight(-5) still yields 0